Install commands in a release's command file name their program as a file next to the command file, or by an absolute path. That file is then delivered apart from the product. A publisher who ships a helper as part of the product cannot point a command at it. Programs outside the product also drift from the version being released. Commands should instead name a file of the new version, by its path relative to that version's directory. A program that the version does not contain should be refused before anything is written.

Right now CommandFile::parseLine resolves PROGRAM against the command file's directory (baseDir from QFileInfo in load), stores the absolute programPath and the file name programName, and fails if that path is not a file. The builder probably delivers these as separate command programs, which is why the reserved command folder is kept out of the new version. The duplicate check in load compares programName. That means two different programs with the same file name in different places collide.

I want InstallCommand to carry the program as the manifest names it, relative to the version's directory with "/" separators. It also needs an origin "FILE:LINE" so later messages can point at the line. The command file itself cannot know whether the path exists in the version, so parseLine only rejects absolute paths and names a manifest cannot carry, probably through ManifestWriter::nameProblem. The header comment and the load() contract need to say this. The existence check moves to a new ReleaseBuilder::checkCommands step, right after scanNewVersion and before m_Folder->prepare, so bad input still leaves no trace. It uses m_New.hasFile. It should also refuse a command for the updater phase whose program doesn't match the updater patterns, because that step fetches only the updater's files. m_CommandPrograms becomes a set of paths, and the separate CommandProgram delivery and planCommands go away. The command folder no longer needs to be reserved.

Tests should cover several cases: an absolute path is rejected; a path missing from the version fails with its origin in the message; an updater or both command on a non-updater file fails; and two lines with the same relative program in the same phase still clash while different directories do not.